When several logs are named, sortlog refuses --svg. The error says it draws only one log, or one log compared with BASELINE. Yet the text outputs already show several logs side by side, and several logs each compared with a baseline. Users want --svg, and the chart behind the HTML report, to draw these cases as well, so the picture matches the tables.

Today the chart branch in run_sortlog_unguarded picks only between write_comparison_chart and the single-log chart, keyed on compares(options.mode). That is safe only because several_logs_misused rejects --svg whenever more than one log is named. The fix has two parts. I drop that --svg guard. Then I add two branches ahead of the existing ones, each keyed on `several`. Because they are tested first, the one-log paths behave as before. When comparing several logs, I build a charted_log for each log and for the baseline, using runs_told_apart on the samples, since overlapped runs are not runs of their own. I pass these with `comparisons` to a new write_comparisons_chart. Without a comparison, I pass name, summary and ideal to write_side_by_side_chart, which mirrors the side_by_side_log the text tables use.

Both chart functions live in a new several_logs_chart header. The --html check for several logs stays, so for now the report path reaches these branches only where it was already allowed. Tests should check three things. Several logs with --svg are no longer rejected. The side-by-side SVG names every log. The comparisons SVG holds the baseline and each compared log, with run counts taken after overlaps are told apart.